Several benchmark programs for the big base each carry their own private copy of the same helper. It builds a TMyType, points its data root and base folder at the big base, opens it with TBaseLoader::OpenBase, and keeps it for the rest of the run. The analysis benchmark and the filter/search benchmark both do this word for word. When opening needs to change, every copy has to be found and edited in step, and they can drift apart. I want a single shared way for the big-base benchmarks to get the opened base.

Today the analysis benchmark has an anonymous-namespace Opened() with a function-local static pointer. A lambda fills it in once: it allocates a TMyType, sets paths.dataRoot to BigBase().dataRoot followed by a slash, copies baseFolder, and calls TBaseLoader::OpenBase. Every benchmark in the file takes its state from there: the read-cells floor, the find-bytes floor and BM_Analysis. main also passes it to RunBigBaseBenchmarks as the warm-up callback, so the base is opened before any timing starts. The filter/search benchmark has an identical copy. The cause is plain duplication.

I'll move this into one function, OpenedBigBase(), declared in a shared header, openedbase.h. Each benchmark includes that header and calls the function where it called Opened() before. I'm keeping the same shape rather than switching to a fixture or a global object. The lazy static with a deliberately leaked pointer avoids static-init and shutdown order trouble with BigBase(), which probably generates or locates the base lazily itself. Keeping it lazy also means the main-time warm-up call still does the opening outside the measured loops. The benchmarks themselves only change the name they call. CellsOf and the settings stay as they are. The tbaseloader include in this file may now be unneeded, but I'll leave it unless the build shows otherwise. The header and its implementation also have to be added to the benchmark build for every target that uses them, and that needs a look at the build files.

The main edge case is that the shared function must behave exactly like the old copies. That means the same trailing slash on dataRoot, the same baseFolder, and exactly one open per process even when several benchmarks call it. A check should confirm that repeated calls return the same object, and that the tables have the expected row counts after opening, so the benchmark numbers stay comparable with earlier runs.